When a folder search is saved to standard output ("-"), nothing is written until the whole walk finishes. A reader at the other end of a pipe, such as an SSH search, sits idle and cannot build the tree as it goes. Output should arrive directory by directory, in modest pieces, while the walk is still running.

Today CNcduWriter exposes only the whole-tree path. VisitInFileOrder walks a finished CEntry, and Begin, Put and End stay private. Put appends each item to m_out and writes only once the buffer reaches kFlushBytes. That size suits files, which are written whole and then put in place, but it is too coarse for a pipe. I want to keep one writer rather than add a second streaming encoder. So I expose BeginStream(nPieceBytes), PutItem and EndStream as thin wrappers over Begin, Put and End. The flush threshold moves into m_nFlushBytes, which the constructor sets to kFlushBytes so file saves behave as before. BeginStream stamps the current time, because no finished document exists yet.

Callers must feed items in file order with correct depths. Put closes directories while m_nOpen > nDepth, so the order matters. A walk-time exporter has to handle this, and the headless save should route "-" with a Folder source through it. The cancellation check in Put still runs on each flush. A test should confirm that the streamed bytes equal a whole-tree save of the same folder, apart from the timestamp, and that output starts before the walk ends.